Adding a file to an option's list, whether through the add-file action or by appending the application source parameter file, makes the whole grid reload. The view resets, the columns are measured and sized again, and the version date is read again even though the add operation already returned it. With long lists this is slow and the columns jump. The new row should simply join the list as the current row, and the stored version date should be shown, without re-reading or re-laying-out the grid.

Today both Add_File and DopiszApliksrc1Click call AddFileRow or AddParameterFile inside Attempt and append the returned row to QPlks_ with appendFetched. After Attempt they call DSQPlks_->reload() and ShowVersd() unconditionally. That reload resets the model, which through the modelReset connection resizes every column to its contents. ShowVersd then shows versd from QSys_. The AddedRow already carries the row and the versd the database stored, so the reset and the second look at versd are wasted work. Both calls also run after Attempt even when Attempt reported a failure.

I will put the shared steps into a single ShowAdded(const AddedRow&) that runs inside the Attempt lambda. It appends the fetched row, then tells the model about it with a new DatasetModel::appendedRow(). That call inserts one row, and falls back to reload() when the row set is indexed, is being edited, or is out of step with the model. ShowAdded then writes added.versd into QSys_ with a new RowSet::setFetchedValue, so nothing is written to the database, and puts the same value into DBText1. Setting the label straight from added.versd is simpler than calling ShowVersd. The grid needs a rowsInserted handler that only widens columns for the new rows and keeps the current row in view. The reset path should resize fully only when the option changes. Tests should check that after an add the grid has the row, DBText1 shows the stored versd, and QSys_'s versd field equals it. For setFetchedValue, a pending edit should keep its own value and cancel should return to the stored one.